The entry parser takes an optional list of blank lines only so that a left-out line can be named by its number in the file. Reading the bytes in one go already numbers lines where they stand. The entry parser should simply name entry line i as line i + 2.

Today parseEntries accepts blankLineNumbers and runs a nested loop per entry. It starts from i + 2 plus the blanks already passed, then steps past any blank whose number is at or below the candidate, and passes the result to appendEntry. parseScheduleBytes is documented as reading the lines where they stand in the decoded text, so it already gives file numbers. Keeping a second, hand-offset way to get the same numbers is extra code that must agree with the first for no gain. I drop the parameter and pass int(i) + 2 directly. Callers that passed nothing keep the same numbering. Any caller that passed blank lines has to change; the fuzzer does, and other callers, probably tests, still need a look.

In the fuzzer, the table from parseEntries no longer carries file numbers once blank lines exist. So the firstSkippedLines checks move to the table from parseScheduleBytes: its count is min(skippedLines, namedSkippedLines), and the numbers rise strictly after the header, stay within 1 + lines + blanks, and never land on a blank line. The equality check on firstSkippedLines between the two tables has to go. The skippedLines equality and the array comparisons stay.